When a form shown modal at the operator's request ends, the keyboard does not reliably come back to the main window. Two ways to end it fail: the program closes the form and shows it modal again at once, then closes it again; or the program frees the form while it still shows, without closing it. In both cases the main window should be active once the form has gone. It matters because the operator otherwise types into nothing until they click the main window.

When a modal window shows, NoteTheBlockedWindow records the window it blocks. That is Qt's active window if it shows on screen, except when Qt still names the modal itself active from an earlier show; in that case, or when nothing active shows, it falls back to keyboardGivenBack. When the modal hides while it held the keyboard, GiveTheKeyboardBack takes the noted window, or else the one it stayed above. If that window shows, is not the modal and is not minimized, it calls requestActivate on its windowHandle() and remembers it in keyboardGivenBack. Going to the QWindow directly was meant to ask the X server for the keyboard whatever Qt names active. My guess is that this bypasses the widget-level activation, so Qt's own idea of the active window does not follow reliably. A form shown again at once, or a modal under it that hides next, then sees the wrong window as holding the keyboard, and the return is lost.

I plan to call activateWindow on the widget instead, probably so that Qt's state moves with the request. A modal under the one hiding (the dialog a box's Yes closes) then holds the keyboard in turn and gives it back to the window it blocked. The comment on GiveTheKeyboardBack needs rewriting to say this.

I also plan to drop the active != modal exclusion in NoteTheBlockedWindow and its comment. A modal shown again at once should no longer still be Qt's active window from its last show. This rests on that assumption. If it does happen, blocked becomes the modal itself, and the blocked == modal guard in GiveTheKeyboardBack then returns without giving the keyboard back, so the re-show case must be checked.

Tests should show a form modal from the main window, wait until it is active, and cover both endings: closing it and at once showing it modal again before the return takes effect, then closing it; and deleting it while it shows. In each case they should assert that the main window ends up active.